Test helpers that inject a failure into a real connection are duplicated across test files. The orders tests carry a private class that fails the n-th statement matching a pattern. The contract tests carry a near-copy that fails the n-th statement of any kind. Both should share one definition beside the other fault-injection tools, so the tests stay consistent.

The orders test file defines TLateFaultConnection locally. It extends TProbeConnection, upper-cases both the pattern and each statement with AsciiUpper, and throws EDatabaseError on the nth match. The contract tests have a separate TFailNth that counts every statement and exposes Failed(). That is the same idea with an empty pattern. A find of "" always succeeds, so with "" every statement counts. I can merge the two by moving TLateFaultConnection into the fault-injection header. I will document "" as matching every statement and add Failed(), which returns seen_ >= nth_. That is better than keeping both classes or giving the pattern class a separate counting mode.

In this file the class goes away, and so does the base/ascii.h include. The header now has to supply AsciiUpper itself; that include still needs checking. The uses of TLateFaultConnection in the orders tests stay the same, because the constructor is unchanged. One difference is that the message for "" reads "injected failure: " rather than naming the statement. That is probably fine, but any test that checks this text needs a look. The contract test that walks n upward until no statement fails should still pass, since it relies on Failed().